ktconDestroyInstance currently frees nothing. Every instance keeps its thread, sockets, buffers and lists until the process ends, so a host that creates, connects and destroys instances repeatedly keeps gaining threads and kernel handles. Destroying should give all of that back. The handle, and channel handles of the instance, must stay usable afterwards and behave like a new instance. A destroy issued from another thread while calls are running must not free anything those calls are still using.

Today each export reads the instance through checkInstance or checkChannel and then works on it, with nothing that coordinates with other threads. That was fine while destroy did nothing. Once destroy() releases resources, it has to know that no call is inside the instance. A call that starts during the release must also be turned away before it reads anything. I cannot simply delete the object, because hosts keep the handle and channel handles point at it. A single mutex around every call is also wrong, since a call blocked waiting on the application would hold destroy up. So destroy interrupts such waits first, then waits for the calls to drain.

I will count calls per instance with a scoped guard. Its constructor increments callsInProgress and only then reads releasing. destroy() sets releasing before it reads the count. With the default sequentially consistent atomics, either the call sees the flag or destroy sees the call. A refused call returns KX_ERR_NOT_CONNECTED. A null instance is not counted and still falls through to checkInstance. For channel calls, the refusal applies only when the channel is non-null, and the guard counts against the owning instance. Every export has to switch from checkInstance to the guard. The test should create, connect and destroy an instance 20 times, then check that the thread and handle counts match those after the second run. It should also check that after destroy, connected is false and ktconGetChannelCount reports not connected.